On the register screen, when payment is refused and the count boxes and the pay button lock, the focus is sent straight to the 終わり button. That target is fixed, so it breaks if the Tab order changes. The focus should instead go to whatever control comes next in the Tab order past the locking ones, in a single step. Hopping through each locked box floods a screen reader, and it then drops the messages that follow.

Today Screen::Activate runs Opening() and then, inside its lambda, deals with one case: if the focused widget is already disabled, it walks nextInFocusChain() to the first control that is enabled, visible to the screen and has Tab focus, and gives it the focus. RegisterScreen::SetCountsEnabled does its own version of this. Before it disables pay_ and the count boxes, it checks whether the focus sits on one of them and sends it to the 終わり button by name. So there are two copies of the same idea, and the register's copy depends on knowing where the Tab order leads. I want to move the walk into a protected Screen method. It should take an optional list of controls that are about to close, and treat any control on that list the same as a disabled one, both as the starting focus and when skipping candidates. Activate then calls it with an empty list, and the register passes counts_ plus pay_ before it disables them. That way the focus jumps once to the right control, with no hops.

This needs `<algorithm>` here and `<vector>` in the header and in the register. Edge cases: the focus is null or not closing, so nothing happens; the chain wraps back to the focus with no candidate, so the focus stays put. A test should lock the counts while a box has focus, and check that the focus lands on the next Tab-order control in one focus change.